The module-script test fixture writes the progress lists, variables and scripts into its home's data folder, but no trophy list. Scripts that touch trophies can then be run under test, yet the list they read is missing. The fixture should supply a minimal trophy list with one known item.

Today the ModuleScripts fixture writes the two progress lists, the variables copied from the demo, and the scripts for the menu, the "demo" map and its cut-scene 3. There is no trophy list. Other code in the project probably now reads a trophy list as part of module or profile setup; the profile fixture is getting one too, with items that carry target_value. The smallest fix is to write data/trophy.xml into the home. One tab holding a single item, "gatherer", is enough. This test covers scripts, not trophy logic, so it needs no target_value.

I would rather use an inline XML string than copy the demo's trophy file. An inline list stays small and fixed, and demo content changes will not move it. The fixture's comment should also name the trophy list alongside the other files. Whether trophy code copes with an item that has no target_value still needs a look. If it does not, these tests would show it.